The list of files a run writes is worked out on its own, by re-deriving layout decisions from settings and study. It can therefore drift from what the run actually creates. It should come straight from the run's layout: the results file, then the log or per-trait detail files, then the table and summary files.

Today outputFileNames calls makeOutputLayout and then repeats the branching by hand. With no multi-score test it adds the log file. With N_SEC of 0 it adds one detail file for traitHeader[0]. Otherwise it adds one detail file per secondary trait. makeRunLayout already records this, since it has a withLog flag and a list of traits, each with a detailFile. So I'll have outputFileNames take the RunLayout and read those fields. It adds the log when withLog is set and each non-empty detailFile in order. The table and summary files still come last when they are requested. makeOutputLayout has no caller left, so I'll remove its declaration and definition. That means this header includes study/run_layout.h, and callers probably need updating to build the RunLayout first.

A test should go through makeRunLayout and pin the order for four cases. T1 with no secondaries gives the results file and the log. TestId::None with N_SEC=2 still gives the log, then the table and summary. SKAT with N_SEC=0 gives the detail file for y1 and the summary. VT with N_SEC=2 gives detail files for bmi and ldl, then the table.